The exit code of a run misleads a service manager in two ways. A continuous run (--follow, --inbox or live) that stops while the backend is down ends with 3, although its rows wait in the station files and are refilled later. A run whose frame spool was unavailable can end with 0, although its frames were held only in memory, where a kill loses them. The exit code should report both cases correctly.

Today `Summary` records what the run left behind: `backendWaiting`, `refillPending`, `framesDropped`, `stationLeft`, `rowsRefused`. `ExitCode` is documented as 0 when everything is stored, 2 when a signal stops the run before that, and 3 when rows are pending, frames are dropped or rows are refused. That rule cannot tell a finite batch from a long-running acquisition. For a service that runs until a stop signal, a down backend is normal. Rows parked in the station files are not lost, so reporting 3 on every stop is noise. The rule also cannot see that the spool failed, so a run without durability can pass as clean. `Summary` does not carry these facts, so I add two flags. `continuous` is set in `Run` from whether a live source exists. `spoolUnavailable` is copied from the final health's `bSpoolUnavailable`, next to the other final counts.

I keep the decision in `ExitCode` and only give it more input, so callers still receive one number. The header comment must state the new rule, and the implementation needs updating to match. A continuous run with backend rows waiting in the station files returns 0. Dropped frames, refused rows, or a missing spool still return 3, whatever the mode. A finite run with rows waiting should probably still return 3.

Tests should cover four cases: a continuous run stopped with the backend down exits 0; the same finite run exits 3; a run that stores everything but had no spool exits 3; a continuous run that drops frames exits 3.